The window-responsiveness test harness manages Win32 handles by hand: the stop event, the probe process and thread handles, and the FindFirstFile search handles. Each one needs its own CloseHandle or FindClose call, and an early return is enough to leak one. The test files that sit beside it have the same pattern. The goal is for every handle in these helpers to be released automatically when it goes out of scope, on every exit path. The harness should also stop handing a raw process handle to its caller. Probing, file counting and the shutdown wait must behave as they do now.

Today `Probe` opens the stop event with OpenEventA, loops on WaitForSingleObject, and calls CloseHandle once the loop ends. `PicturesIn` and `CountFiles` open a search with FindFirstFileA and call FindClose after the do/while. `StartProbe` closes the thread handle and returns the bare process handle. `Host` creates the stop event, starts the probe, and returns 6 if either handle is null. On that early return, whichever handle did get created leaks. If only the event creation fails, the probe process handle leaks as well, though the probe child ends on its own because OpenEventA finds no event and it returns 2. All the cleanup depends on control reaching the last lines of each function.

I want RAII owners for this. The project's `base/kernel_handle.h` gives me `KernelHandle` for handles that CloseHandle releases and `FindHandle` for search handles that FindClose releases. I include that header and let the owners handle release. I keep two types rather than one generic wrapper because the two handle kinds differ in two ways. They fail with different sentinels: OpenEventA, CreateEventA and CreateProcessA return null on failure, while FindFirstFileA returns INVALID_HANDLE_VALUE. And they need different release calls. With `!search` and `!stop` I can test validity the same way everywhere, without writing the sentinel at each call site.

`StartProbe` now returns a `KernelHandle`, with an empty value on failure. Rather than calling CloseHandle on the thread, I place `process.hThread` in a local `KernelHandle` so the thread handle is released when the function returns. The process handle moves out to the caller. In `Host`, both `stop` and `probe` become owners, so the return-6 path can no longer leak.

One wrinkle is MsgWaitForMultipleObjects. It takes a pointer to an array of HANDLE, so I copy `probe.get()` into a local `probeProcess` and pass its address. The ordering also needs care. Today both handles are closed explicitly right after the wait loop, before CountFiles and the printf. Once they are scoped, they are released when they leave scope instead. That is later, but it is harmless, because the wait loop has already seen the process end.

Other files use the same pattern, so I convert them too. The scratch-folder destructor and `FileStart` in the imaging test support move to `FindHandle` and `KernelHandle`. I note that CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. That means `KernelHandle` must report that value as empty too; I need to confirm this in the header before relying on `!file`. `StartedProgram` swaps its PROCESS_INFORMATION member for process and thread owners plus a stored process id. It now only keeps those handles when CreateProcessA succeeds. `CollectFiles`, `FilesIn` and `WrittenPictures` also change over. `HeldFile::Release` goes away, which suggests `handle_` becomes an owner too, and the header has to agree with that. Separately, `GdipImage` now exposes `get()` where it used to have `Handle()`, and those call sites need updating.

For verification, the harness's probe and host modes should print the same values as before, and the run-window, program-run and picture tests should pass unchanged. Handles will be released at scope exit rather than at an explicit close, so I need to check that nothing waits on a handle after its owner has gone. A stress case worth keeping is forcing event creation to fail. Under the new code the probe handle is released by its owner, and the probe child still ends on its own because it cannot open the event.